The blit code (fades, the faded add and the scaled add) uses SSE2 intrinsics inline and includes emmintrin.h unconditionally. A build for a target without SSE2 therefore cannot compile it, although nothing in the arithmetic needs vector instructions. I want these routines to build everywhere, with a plain per-pixel path that is always present. The packed speed-up should still be used where the build supports it. Both paths must produce identical pixels, so output does not depend on the platform. Other modules, such as texture, text and the grid, need the same split.

Today every loop here is written in __m128i. fade_frame, image_add_faded, scale_samples, add_samples and add_row handle four or eight pixels per step with _mm_mulhi_epu16 on split even/odd 16-bit lanes and _mm_adds_epu8. They then finish the tail with the same intrinsics through load1/store1. No part of it compiles without emmintrin.h. The header comment explains why the lane trick is exact: the high half of v·2L is (2vL) >> 16, and green uses (L >> 7) << 8.

My plan is to make the scalar code the reference and move the packed loops behind a compile-time switch. fade_pixel scales blue and red by 2L/65536 and green by (L >> 7)/256, and it zeroes the top byte. scale_pixel scales all four bytes by 2L. Both rely on a byte_scaled helper and on pixel_add_saturated and pixel_grey from display/pixel.h. I still need to check that byte_scaled(v, f) really computes (v·f) >> 16, so that it matches _mm_mulhi_epu16 bit for bit. The packed versions go into image2d/blit_sse2.cpp, and each one returns how many pixels it handled. Each caller then runs its scalar tail from that index, guarded by `if constexpr (CORE_PACKED)` from driver/packed.h. I prefer this to keeping #ifdefs around intrinsics in this file. The scalar loop is always compiled, so it cannot rot, and the index-return shape lets the packed code choose its own step width (eight for fades, four for gathers) without the caller needing to know it.

The level clamp now happens once at the entry points. fade_frame, image_add_faded and blit_scaled_add each call clamp_level, and the clamped level is passed as an int32_t instead of a prebuilt factor vector. The SSE2 entry points take the clamped level as well and build their own factors. add_row is promoted to a public image_add(dst, add, count) declared in the blit header. That gives it one home for other users, probably texture or text, and blit_scaled_add calls it for repeated rows. Its index is int32_t while count is uint32_t, so the loop compares uint32_t(i) < count. That is fine for frame-sized counts.

There are a few edge cases. The tail loops must start exactly where the packed function stopped, including the case where the packed path handled zero pixels or all of them. Level 32767 gives 2L = 65534, which still fits the 16-bit multiplier. Level 0 must yield black plus lift. For the fade, the top lanes are multiplied by 0, so the top byte always comes out as 0. A negative level clamps to 0.

Outside this file, texture, text and grid get the same treatment: their intrinsics move into *_sse2 files and scalar versions are added. pixel.h needs the shared byte helpers, and packed.h has to define CORE_PACKED from the target. The build must compile the *_sse2 files only where SSE2 exists, or compile them as empty stubs otherwise. Those stubs also need to be checked.

A test should run each routine with CORE_PACKED on and again with the scalar path, over random pixels and all edge levels. It should use counts that are not multiples of 4 or 8 and lifts near 255, and assert identical output. A separate check should compare fade_pixel against the documented formulas, since those are what define correctness.